In the import window, after I type the path of the authority's file and click Read, the natural next step is to press Enter to save. Today that doesn't work reliably: after the read the keyboard isn't clearly on the Save button, and Enter on the program's own buttons does not press them the way Space does. I want the Save button to hold the keyboard once a read succeeds, so that Enter saves: it asks for the file name and closes the window with OK. Keyboard users shouldn't have to reach for the mouse for the obvious next step.

The import tests already cover reading then saving through a direct press of the save button. That test checks that decl.dta and decl.axa appear and that the last message contains "年度的資料已儲存!". Nothing yet covers where the keyboard sits after the read, or what Enter does there. A Tfimport has edtxt for the path, btread and btsave. My guess is that after btread runs, focus stays on btread, or wherever the mouse click left it. Even when focus is on btsave, the form's Enter handling probably only acts on Qt push buttons, while the program's own buttons are another kind, so Enter falls through.

I see two fixes. First, a successful read should enable btsave and move focus to it. Second, the form's Enter handling should press the focused button whatever kind of QAbstractButton it is. Check boxes and radio buttons are the exception: Enter must not toggle them, and the form's default button is pressed instead, as from an edit. I prefer this to naming btsave the default button. A default would fire on Enter from the edit too, before any read, which is wrong. Focus follows what the user just did.

The test should drive the window the way a user does. I type each character into whatever focusWidget() is at the time, rather than calling setText. I click btread with real mouse press and release events, so any focus change the click causes still happens before the read moves focus on. Then I assert that no message appeared, that btsave is enabled, and that it is the focus widget. Then I send Return with "\r" text to the focus widget and check three things: the save dialog was asked with the proposed name "5012345A", the modal result is platform::mrOk, and both output files exist. The chosen name must be set before Enter so the dialog hook answers. I hide the form at the end.

Other tests should come with this. The form's own tests should show Enter pressing push and tool buttons, and leave check boxes and radios unchanged. A desktop-level run should do the same import with real input, to prove the keyboard really lands on btsave in a shown modal window.